The warning dialog from ShowMessage shows Qt's default, untranslated "OK" button, while the Ok/Cancel prompt shows localized "确定"/"取消". The buttons should be consistent across both dialogs. The Ok/Cancel prompt also relabels its buttons through the deprecated QMessageBox::setButtonText, which should stop being used.

Right now ShowMessage builds a QMessageBox::Warning with only QMessageBox::Ok and never touches the button text, so it gets whatever Qt's own translation provides, usually plain "OK". AskOkCancel does relabel its buttons, but with setButtonText, which Qt marks obsolete and has dropped from newer versions. I'll relabel through box.button(QMessageBox::Ok) and box.button(QMessageBox::Cancel), calling setText on the returned QAbstractButton. I'm including QPushButton so the setText call on the returned pointer compiles cleanly. The strings still go through QApplication::translate with the "CMessageBox" context, and the source texts stay the same, so existing translation files should keep matching.

button() returns null if the standard button isn't in the box. Both calls ask for buttons passed to the constructor, so that's fine. AskOkCancel still compares exec() with QMessageBox::Ok, and setText doesn't change the button's role. A test should check that both dialogs show the translated labels and that AskOkCancel returns true only when Ok is clicked.